This is a tidy-up of the script browser source that must not change behaviour. The function-info lookup sits after the const record accessor, away from the parsing code it belongs with. Its comment on the const_cast also explains the wrong thing: it says the caller may change the record, but not why dropping const is fine. We want the lookup moved up and the comment to give the real justification, so later readers don't question the cast.

Today GetFunctionInfo comes after GetRecords. It clears pInfo, gets the map for the requested EFuncType through the const GetRecords, casts the const away, looks up the name and hands back a pointer into the map. GetRecords returns nullptr for any type that falls to its default case, and the lookup then returns false. The logic is sound. What is weak is the placement and the comment. The comment says the caller may modify the record, but the cast is justified for another reason: GetFunctionInfo is a non-const member, so the browser object, and therefore its own maps, is not const at that point. I move the function up to sit right after ParseFile, with its body unchanged, and reword the comment to say exactly that.

I considered adding a non-const overload of GetRecords to avoid the cast. That would add a second switch to keep in step with the first, for no behavioural gain, so I keep the single const accessor. The browser tests are being rebuilt around shared test-file helpers, and they should keep passing unchanged. Worth pinning down in a test: a found name gives a pointer into the same map GetRecords exposes, so an edit through it shows up there. An unknown name, or a type with no map, returns false and leaves pInfo null.